When a writer gets killed between creating its hidden temporary file and renaming it into place, the temporary file stays in the folder for good. Repeated crashes pile these up next to saved data, and nothing ever cleans them up. Saving into a folder, whether a single atomic whole-file write or a group save, and settling a folder should first clear out temporaries left by writers that are no longer running. A save that is still in progress must not lose its file.

Today the group save takes the folder's FolderLock, which this file implements with flock on a directory descriptor. Then it finishes any interrupted save from the journal and carries on. settledFolder does the same when the folder is a directory. Nothing looks at the hidden ".<name>.tmp-<pid>-<counter>-<attempt>" files that temporarySibling names. A writer killed before its rename leaves one of these behind for good. writeWholeFileAtomically does not take any lock at all, so a cleanup could not tell a dead writer's file from a live one's.

The fix I want is a separate unit that owns temporary files: the naming scheme, the cleanup routine removeStaleTemporaryFiles, and probably the FolderLock too, since cleanup is only correct while every writer into the folder holds that lock. So I move the FolderLock implementation and temporarySibling out of here. The whole-file writer takes the lock on its destination's parent directory and clears stale temporaries before it creates its own. Both settledFolder and saveFilesTogether call the cleanup right after finishInterruptedSave. Running it after the journal step matters, because a committed journal may still need to rename temporaries into place, and those must not be deleted first.

Some things still need a look. saveFilesTogether holds the lock and may then reach writeWholeFileAtomically for the same folder. flock on a second descriptor in the same process would deadlock there, so I must check which writer the group path uses. Tests should kill or fake a writer leaving a temp file and check the next save removes it. They should check that journal-referenced temporaries survive recovery, and that long names still match the cleanup pattern.